The edge kernels in the filter planning code have names that mislead. The grid called "vertical", used for filter code 0, responds to a step between rows, which is a horizontal edge. The one called "horizontal", used for code 16, responds to a step between columns. The Sobel pair used for codes 48 and 64 has the same problem. Anyone reading or extending this code, or checking it against the documented filter modes, can easily wire up the wrong kernel. The names and a short note on the grid layout should make clear which edges each kernel detects. Filter output must not change.

Each Grid is written as five groups of five. I read group i as column x + i − 2 and entry j as row y + j − 2, with row 0 at the top. Under that layout, kVertical holds +1 in entry 1 and −1 in entry 3 for columns 1 to 3. So it subtracts the row below from the row above, and it fires on a step between rows, which is a horizontal edge. kHorizontal is the transpose. It has a full +1 group in column 1 and a −1 group in column 3, so it fires on a step between columns. The Sobel pair follows the same pattern with 2s in the middle. The names describe the direction of the gradient, not the edge the kernel finds, and nothing in the file states the layout. That is how the confusion starts.

I could swap the grid contents so the old names become true, but that changes what codes 0, 16, 48 and 64 produce. I want no change in behaviour. I could also keep the names and add a comment, but "vertical" would still mislead at every use in makePlan. So I will rename the four grids after the edges they answer: kHorizontalEdges, kVerticalEdges, kSobelHorizontalEdges and kSobelVerticalEdges. Above them I will add a comment that states the group and entry layout, with row 0 at the top, and explains the naming. kSmooth17 and the other non-directional grids keep their names.

In makePlan, each case has to keep the same grid under its new name. Code 0 uses kHorizontalEdges and code 16 uses kVerticalEdges. Code 32 keeps the same order with hasSecond set, and codes 48, 64 and 80 follow the same pattern with the Sobel grids. The divisor passed to makeKernel stays 1 everywhere. The grids are constexpr and local to this file, so I expect no other references. Still, I should grep the project, and check any documentation or flag descriptions for these codes, in case they describe the direction the other way.

A test should fix the behaviour in place, not the names. Run code 0 on a small image with a step between two rows and check that it gives a strong response along that row boundary. Check that it gives almost none for a step between columns. Run the same pair for code 16 the other way round, and do the same for codes 48 and 64. Those checks would catch any later swap of the contents or the case wiring. They also confirm that the row-and-column reading I am putting in the comment is the one the convolution actually uses.